Moving a damaged recipe data file aside (for example, one with a lost disk block) has no crash coverage. We want proof that a kill at any stop point during that operation leaves either the old folder state or the new one, so the damaged bytes are never lost.

The crash test in this file runs a table of store operations, such as Rename and the older format conversion. Each entry has a name, a setup lambda that prepares the folder and an action lambda that runs against a ProgramFolder. The harness kills the action at every stop point and checks that the folder holds the old state or the new one. Setting a damaged data file aside is a multi-step file operation, so it probably has the same exposure, yet the table has no entry for it. The menu planner crash test gains a matching case for a damaged year file, and I want the recipe store covered the same way.

Adding an entry to the existing table is cheaper than writing a separate test, because the table already drives the kill loop and the old-or-new check. The setup writes the cookbook and then zeroes four bytes inside Butter Cake's directions, the way a disk that lost a block would. I take Butter Cake's record to start at 2045 and the directions to sit at field::DirectionsAt, but I need to check that offset against the record layout so the damage lands where intended. The action builds a store and expects KeepDamagedFileAside to succeed when moving DataFilePath() to the same path with ".damaged" appended. I still need to confirm that the harness's state comparison counts the aside file as part of the new state.